When an import finishes, the completion message always says "Each line changed or not imported is named… in the error log", even when lines were only changed or only refused. Also, a single left-out control character is reported as "The control characters … were left out." Both messages should match what actually happened, so users are not misled.

Today ImportDialog::completeMessage ends with one fixed sentence that covers both changed and refused lines. That sentence is wrong whenever only one kind occurred. In the replaced-characters test, three lines import and two are imported with changes, and nothing is refused, yet the message still mentions lines "not imported". In the test where seven lines are not imported, the message still mentions "changed" lines. I'll choose the subject of the sentence from lines.refused and lines.changed: "Each line changed" when nothing was refused, "Each line not imported" when nothing was changed, and the combined wording only when both happened. The rest of the sentence, with the log path, stays in one format string so it reads the same in every case. I don't need to handle the case where both lists are empty, as long as this sentence is only reached when something was logged. That still needs a look.

The same problem shows up in ReadingImport::takeText. It always uses the plural for left-out control characters. I'll count code points with toUcs4, not UTF-16 units, so that a single non-BMP character still counts as one. Then I'll use the singular wording, "The control character … was left out.", when the count is one. The tests should pin down each wording of the import-complete message and both the singular and plural control-character notes.